The TCP transport's asynchronous connect mode has no test. Nothing checks that the owner is told when a non-blocking connect succeeds, or that a refused connect is reported as a connect error. Reads on a half-open socket and cleanup of the descriptor after a failure are also unchecked. Please add a test that covers both the success and the refused outcome, so regressions in this path get caught.

The existing fixture tests cover the blocking connect and options such as DiffServ marking. They do not cover the path where the transport starts a non-blocking connect and later reports the result through the owner's initiated callback. I want one test with two phases. First it enables async mode on the transport, connects to the fixture's listener, pumps until the owner records an initiated result, and expects 0. It then accepts on the peer side, checks that a read with nothing pending returns 0, and terminates the connection. Second, it gets a port that is almost certainly closed by opening a Listener in a scope and letting it close, then connects to that port.

The tricky edge case is that on loopback a refused connect can fail at once, inside connectTransport, rather than later. So the test must accept either outcome. If the call returns 0, a read while the connect is in flight should return SOCKETTRANSPORT_ERROR_CONNECTION_PENDING, and pumping should deliver SOCKETTRANSPORT_ERROR_CONNECT to the owner. Otherwise the return value itself should be SOCKETTRANSPORT_ERROR_CONNECT. In both cases GetDescriptor must end at -1, so no socket is left behind. I clear the recorded results before the second phase and wrap it in a log capture, because the failure probably logs an error. I still need to confirm that the transport resets the descriptor on the async failure path.